The sort tests and the code they drive still name the filter controls check5, check1 and check2, and name sort choices by option number. A reader has to remember that check5 means "remove duplicates" and so on. I want the tests to say plainly what each box does, so new cases are easy to write and review.

Today the fake controls in the sort test fixture carry check5, check1 and check2, and hand them back through removeDuplicates(), keepUnique() and keepLimited(). Tests such as BadNames, OddSuffixLists and OddLimits set those fields directly, so each one reads as "set box 5", "set box 1" or "set box 2". The reading options are built from a row of four booleans whose meaning is positional. The settings and command code use numbered setters too: setCheck5, setCheck1, setCheck2, setText1 and setOption with a number. In the sort test fixture the fix is to rename the fake's fields to noDuplicates, uniqueLastNames and perLastName, matching the virtuals they feed, and in this test file to update every place that assigns them.

The test data tables FilterCase and RowCase also rename their flags. SortFixture::read builds SortOptions from SortBy and LastWordReading values instead of boolean tuples. Because those enums can no longer express "no reading selected", the test NoReadingSelectedGivesEmptyResults goes away. The window and command code switch to the named setters in the same step. The tests' behaviour should stay identical: each case keeps the same inputs and expectations. The only check that matters is that every former checkN maps to the same virtual as before.